When a material's leading lots do not cover its quantity, the lots already read during the shortage decision are thrown away. Drawing then reads the same lots a second time. Lots read once while deciding should be reused when drawing, whether or not they cover the quantity.

Today ReadMaterialStock calls LotsToDraw for every material with no lot below nothing and a positive quantity. It keeps the result in Lots only when LotsCover succeeds and marks those rows Covered. TConsumptionWriter::Draw uses Covered as its test for "already read". A material whose lots fall short is therefore read again by Draw, even though deciding already fetched all of its lots. The Covered flag does two jobs: it says whether the row is a shortage, and it says whether Lots is valid. I can't drop the coverage meaning, so I'm adding a separate Read flag to TMaterialStock for the second job. I'll also update its comment. Loosening Covered would wrongly turn shortages into non-shortages.

ReadMaterialStock will store the lots and set Read for every material it tried. It sets Covered from LotsCover. Zero-quantity materials get both flags. Materials with a negative lot keep neither, so Draw still reads those. Draw then switches its test to !Read. Tests should pin down three things: an uncovered but tried material is drawn without a second LotsToDraw read, covered rows behave exactly as before, and negative-lot materials are still read in Draw.